The launch-extract code still reads directories with hand-rolled opendir/readdir loops, each filtering "." and ".." itself. The same pattern appears elsewhere, such as in desktop-file collection. Directory enumeration should go through one shared platform path so the behaviour is consistent and portable.

Today OnlyFileIn opens the extraction directory with opendir. It returns "" if that fails. Otherwise it reads every entry, drops "." and "..", collects the names, closes the handle, and accepts the result only when exactly one name remains. CollectDesktopFiles carries a near-identical copy of this loop, so I am moving both callers onto the shared platform::ListDirectory helper with ListDetail::Names. The dirent.h include then goes away. I am assuming the helper already skips the dot entries and just invokes the callback for nothing when the directory cannot be opened. I still need to check that, because OnlyFileIn depends on an unreadable directory giving zero names and therefore "".

Because the callback returns a continue flag, OnlyFileIn can stop once it has two names. It only needs to know whether the count is exactly one, so reading further is wasted on large extractions. The names.size() != 1 check still rejects a second entry. CollectDesktopFiles needs the full sorted list, so it always continues. Tests should pin down three cases: an empty directory, a missing directory, and a directory with many entries all yield "", while a directory holding a single regular file yields that file's path.